Every triangle with perspective goes through the general span routine today, even when its state is one the fast paths already handle: at most one MODULATE stage, plain or alpha blending, any depth mode. Perspective-projected geometry is the common case in real games, so most draws miss the fast paths entirely and pay for the full per-pixel stage chain. Triangles with perspective but a simple state should get a specialised routine too. It must produce exactly the pixels and depths of the general routine, and the fast-path comparison test should cover perspective as well.

Right now SelectSpanRoutine falls back to SpanGeneral whenever fastPaths is off, the triangle has t.perspective set, or AffineEligible rejects the state. Everything else goes to the SSE2 routines through PickVector, or to the templated SpanAffine through PickAffine. SpanGeneral works out perspective colour and texel coordinates per pixel. It evaluates 1/w and each attribute over w from the double planes base, dx and dy, clamps the colour to bytes, and scales u and v by texScale with RoundBounded. Then it runs the whole Shade chain. For a perspective triangle with a single MODULATE stage, most of that work does nothing: the stage loop, the general blend, and the per-pixel branching on the state.

The one real difference between affine and perspective is how colour and uv reach each pixel. The depth handling, the single-stage modulate and the blend are the same. So I want a SpanPerspective template on ZMode, Textured and BlendMode that shares SpanAffine's structure but takes colour and texel coordinates from the perspective evaluation. The hard requirement is bit-exact agreement with SpanGeneral. I won't write a second copy of the 1/w evaluation in the new routine. I'll pull it out of SpanGeneral into an inline helper, PerspectiveAt, that takes the number of stages to evaluate, and both routines will call it. Then they cannot drift apart, and the order and rounding of the double arithmetic stay identical. SpanGeneral keeps calling it with t.stages, and the new routine calls it with 1 or 0.

I could try stepping w incrementally across the span, or add SIMD perspective routines. Incremental stepping changes the floating-point results and would break exact equality with SpanGeneral. SIMD is a larger job. The scalar specialisation is the safe first step.

Some details need care. Depth has to be tested before any perspective work, so hidden pixels skip the division. z is still an integer plane stepped by t.z.a, the same as in the affine routine. The untextured case passes 0 stages and uses the diffuse colour as it is, because a stage without a texture reads white and MODULATE by white is the identity. In the textured case alpha is modulated only when stages[0].alphaOp isn't DISABLE, which matches what SpanAffine does. The depth write comes after the visibility check and before the colour write. BlendMode::Other still goes through the full Blend.

Selection changes as well. The t.perspective guard comes out of the early return, and AffineEligible becomes the only gate on state. I'll compute the ZMode once and reuse it. The perspective branch has to come before PickVector, because the SSE2 routines presumably assume affine planes. I should check that they really don't handle perspective. Either way, routing perspective triangles away from them first is right. The flat flag doesn't matter here, since perspective colour is interpolated per pixel either way. PickPerspective and PickPerspectiveBlend will expand the template combinations the same way PickAffine does. The header comment needs to mention the perspective routines.

For testing, I'll extend FastPathsMatchTheGeneralPath to run every seed both without and with perspective, and compare pixels and depth buffers between the fast and general renders. For the perspective run I'll set a projection where a vertex at (x·w, y·w, w) lands on pixel (x, y) with that w and depth 1.5 − 1.5/w. Each vertex gets w from 1 to 3 derived from its random z, so the existing random colours, textures, texture matrices, depth modes and blends all get exercised through the new routine. Failure messages should say whether the perspective run failed, so a mismatch can be pinned to the new path.